Scene lists saved as XML spreadsheets are read wrongly when the spreadsheet program leaves out empty cells or rows. Excel writes a cell's position (ss:Index) instead of empty cells, and merged cells span several columns. Today each cell is simply taken as the next column, so text lands in the wrong column and scenes get the wrong elements. Positions and merges should be honoured, a left-out row should count as the empty row that ends the list, and a bad position should be logged rather than misread. Separately, the library folders named in a directory's bridge files should be listable without loading them.

Right now readXmlBytes skips the first row element and three more, then takes every following Row element as the next row. Inside each row it pairs the first nine Cell elements with the nine columns in order. Reading stops at a row whose nine texts are all empty; once the rows run out, the null row also reads as empty. Both ss:Index and ss:MergeAcross are ignored. A cell that Excel marks with ss:Index="8" ends up in column one, and a row marked ss:Index after left-out rows counts as the row directly after the previous one. Excel files in the wild look exactly like this. One of them starts its fifth row in the eighth column, so its first element should sit before any scene and stop the reading, not be taken as a scene name.

I want each row and cell to get a real position. By default that is the previous position plus one. With ss:Index, the value must be a number after the previous position and no greater than the sheet's limit (1048576 rows, 16384 columns). Anything else produces an error that names the tag, the index text, the line, the previous position and the limit. A default position past the limit is an error too. Within a row, a cell beyond column nine is still counted but its text is dropped, and ss:MergeAcross pushes the column on by its value. It must be a non-negative number that keeps the row within the sheet.

Rows numbered up to four are headers and are passed over, whatever their indices. For data rows, a jump means rows were left out, and a left-out row is an empty row, so reading ends there. The test is whether the number exceeds the larger of previous+1 and five. That way, omitted header rows before row five do not count as an empty data row. The sheet is still refused when it has fewer than four rows, as before, and that case stays silent. Only a bad position or merge sets the error that goes into the log under "-ERR- ReadXmlSceneList : ".

I collect all data rows first and only then hand them to the existing per-column handling. Doing it the other way, adding scenes while walking the XML, would leave a half-built list whenever a later index turns out invalid. With rows collected first, nothing is read in that case. Because the old loop never fell through, the function now needs its own final return true after the last collected row.

For the bridge files, the byte-level repairs, the parsing and the percent-decoding of the uri attributes move into one helper. The "file://" stripping, the extension check and the directory listing each become a small helper as well. readFileListBytes and LoadFromDirectory keep their behaviour but use these helpers. A new SceneListReader::bridgeFileFolders walks the bridge files in a directory and returns each file's folder once, leaving out folders already known. Files that fail to open or parse are skipped silently, since the actual reading reports those errors. It returns nothing for an empty directory or a different extension.

Tests should pin down several things. The Excel sheet whose first data row starts in column eight should stop before any scene. Cells placed by ss:Index should land in their columns. A row jump in the data should end the list, while indexed header rows should not. MergeAcross should shift the following cells. Out-of-range, backwards or non-numeric indices should be logged with nothing read. The folder listing should deduplicate and respect the known folders.